When the disk fills up partway through an import, the run does not handle it well. The file that cannot be written to the staging area should be skipped and reported at its own step, naming the file and giving the system's reason. The files before and after it should still be imported normally, whether everything goes onto one sheet or each file gets its own sheet, and the run should still finish with "Done.". Nothing from the file that failed may end up in the spreadsheet, and earlier content must stay intact.

Today the staging file writes each piece of text through QFile::write and, on failure, reports m_file.errorString(). Rolling back uses QFile::resize and seek, and rewinding flushes. QFile keeps its own write buffer, so a write that does not fit can look successful. The failure then shows up later, at a flush or a rewind, and gets blamed on the wrong file. Bytes still sitting in that buffer can also outlive a rollback. To report a full disk at the right file and keep the earlier content intact, the staging file has to know exactly which bytes are on disk.

So I am moving the staging file's I/O onto the raw descriptor. Text collects in an in-memory buffer, m_writeBuffer. commit() pushes it out with pwrite at a tracked offset, m_onDisk. The loop retries on EINTR and treats a zero-byte write as ENOSPC. On a hard error it drops the bytes that already reached disk from the buffer and fails with the real errno, formatted through qt_error_string. rollBack then either trims the buffer, when the mark lies beyond what is on disk, or clears the buffer and calls ftruncate. I prefer this over adding flush calls around QFile, because with flushes there would still be two places holding state. The import run probably has to commit at the end of each file so the error lands on that file's step. I still need to check where that happens, along with the rewind path.

For the test I need a full disk without a real one. Setting RLIMIT_FSIZE for the process to 8 KiB does that, with SIGXFSZ ignored so the write returns EFBIG instead of killing the test. Both the limit and the old signal handler have to be restored right after the run. The files are a.txt with 1000 characters, big.txt with 5000 characters, and c.txt with one. In UTF-16 the big file needs 10000 bytes, more than the 8 KiB limit allows, while a and c fit.

The test should pin down several things. filesImported is 2. The single error step is 156 with one sheet and 250 with a sheet each. The error text contains "big.txt" and ends with the EFBIG message. The only notice is "Done.". With one sheet, Sheet1 holds exactly the a-row and then "c". With a sheet each, the sheets are ctxt and atxt, and atxt holds the 1000 a's. The one-sheet check proves the rollback left no partial bytes behind.